A processing run resamples each line of the processing file and steps the model on it at once, alternating two unrelated loops. I want the whole file resampled first and the points stepped afterwards, keeping each loop's code and data warm in the caches. Error order, and which points were stepped before a failure, must stay exactly as they are now.

Right now RunProcessing hands ResampleText a callback that calls ProcessGridPoint for each point as it is produced. To split the loops I collect the points into a vector first and step them afterwards. To keep that storage across runs, it lives on DatMod1 next to ProcessingText. That means DatMod1's header needs the GridPoint type, but GridPoint is defined in the resampler's header, which only forward-declares DatMod1. So I move the struct, comment and all, into its own small header, model/core/grid_point.h, and both headers include it. Including the resampler header from DatMod1's header would couple the two headers more than needed.

The hard part is ordering. If reading fails partway, the old code had already stepped every earlier point before the error came. So I catch the read error as an exception_ptr, step the collected points, then rethrow it. A step fault on an earlier point is then raised first, as before. A test should pin down both cases. First, a point whose values overflow must raise FpError ahead of a later bad number, with SampleCount at 1. Second, a bad number must give the 106 error after the earlier points were stepped, with SampleCount at 2.